The brightness and contrast window does not reliably show the values the monitor reports for the video group. Contrast and brightness both live in that group, at indices 0 and 1, but the window builds one shared row group under generic names and then renames each section's controls afterwards. Reports that arrive for those rows can therefore miss the contrast or brightness controls. Each section's slider and value boxes should show the value the monitor sends for its own index. The window should ignore the group's other indices, which belong to colour balance, and it should keep the per-section control names it uses today.

Today the constructor makes a single `m_rows` group over `model().videoGroup` with prefix 'l' and generic names such as "HScroll", "PresentValue", "FactoryValue" and "InitialValue". `buildSection` then adds a row at index 0 for contrast or 1 for brightness and renames the slider and the present, initial and factory boxes with `setObjectName` to the section's names, for example "HScroll_Contrast". The group keeps believing its controls carry the generic names, while the widgets now carry others. The window has no override for incoming DAC values, so any default that finds a row through the group's naming probably fails to reach these renamed controls. That mismatch is the cause.

Renaming after the fact works against the group. I would rather give each section its own row group, created in `buildSection` with that section's real names and marked `singleNames = true`, so the names are correct from the start and nothing needs renaming. `Section` then holds its own `rows` pointer next to `row`, and `m_rows` goes away. With that in place, I override `showDacValue`. It accepts group 'l' in either case, because it compares with `toLower`. It sends index 0 to `m_contrast` and index 1 to `m_brightness` through `showRowValue`, and it returns early for any other group or for an index below 0 or above 1. Those other indices are the colour-balance rows, and this window must not touch them.

Two row groups now share one model group, so I need to check that reads and sends still carry the right index. The row definition still sets `def.index`, so each request should address the right control. The slider-change handling in `HvWindow` is being removed. Slider changes probably fall to a common handler in the base window now, and I still need to look at how that handler behaves for this window's rows. The header also needs the override declaration.

A test should send a video-group value for index 0 and for index 1, using both 'l' and 'L', and check that the contrast and brightness present boxes update respectively. It should confirm that index 2 and a different group letter change nothing. It should also confirm that the widgets still carry the section names, such as "HScroll_Contrast".